Member-to-member transfers currently work on plain floating-point amounts. Each step rounds with a normalisation helper and compares with a tolerance-based helper. Nothing stops a transfer whose amount, or whose resulting payer or receiver balance, goes past the amount ceiling the rest of the system enforces. A huge transfer can leave a balance the application cannot represent or display reliably. Transfers should use the same exact money handling as sales, returns and recharges. They should be refused with the usual "amount out of range" message when the amount or either resulting balance would exceed the ceiling. The check must hold again at write time.

Today checkTransfer and writeTransfer turn the transfer amount into a double with NormalizeAmount. checkTransfer compares it with CompareAmounts against zero and against the payer's balance. balanceOf also returns a normalised double. The only refusals are a non-positive amount, a missing receiver, a missing receiver member, and a short balance. Nothing looks at how large the amount is or what it does to either member's balance. Returns, sales and recharges are moving to a Money type that has a withinCeiling check. Transfers are the odd one out, and a very large transfer would pass here even though the same figure would be refused elsewhere.

I will switch the module to Money. t.amount becomes Money, and balanceOf returns Money::fromReal of the stored column. Comparisons become ordinary operators: amount <= Money() for the non-positive case, amount > payer->ye for the shortfall. The SQL parameters and the zzjl insert receive amount.toReal(), because the database column is still a real. The ledger entry is given -amount directly, so recordLedger probably already takes Money; that needs a look.

For the ceiling I add a local transferFits helper, shaped like returnFits in the returns code. It requires amount.withinCeiling(). It then asks ceilingRefusal whether the payer, debited by the amount, and the receiver, credited by it, would stay in range. It does this by passing a figures struct of {-amount, 0, Money(), Money()} or {amount, 0, Money(), Money()}. An absent member is skipped here, because a missing payer or receiver is already reported by its own refusal. I reuse ceilingRefusal rather than comparing balances by hand so that transfers follow the same rule as recharge and return. The debit side can matter too, for example a negative balance pushed further down. ceilingRefusal decides that, not me.

In checkTransfer, a bare amount.withinCeiling() test comes straight after the positivity check, so a huge entry fails early with AmountOutOfRange and kAmountOutOfRange. The member-based check goes after the balance-short test, so that a short balance keeps its own message. writeTransfer runs inside a transaction, and the members may have changed since the check, so it reloads both with findMember and calls transferFits before any UPDATE. A refusal then leaves nothing written. That follows the existing rule that conditional work comes first.

This needs TransferRefusal::AmountOutOfRange to exist in the header, and the Transfer struct's amount field to become Money. Every caller that builds a Transfer from user input, probably the transfer dialog, has to construct Money. The kAmountOutOfRange text is shared with the other modules. The UPDATE statements keep their round(..., 6) arithmetic. Only the parameters change type.

Tests should cover these cases:
- A zero or negative amount still gives AmountNotPositive.
- An amount above the ceiling gives AmountOutOfRange in checkTransfer even when the payer cannot cover it, because that test runs before the balance check.
- An amount that is affordable but would push the receiver's balance past the ceiling is refused by both checkTransfer and writeTransfer, with both balances and zzjl unchanged.
- A balance raised between the check and the write is caught at the write.
- An exact-balance transfer still succeeds, and the balances come out exact to the cent.